When the computer sleeps and wakes hours later, every reminder that came due during the sleep pops up (or is mailed) at the first tick after waking, as if it were on time. A 9:30 dose raised at 13:00 is misleading and noisy. What came due while the computer was away should instead be listed as missed, as at a start. Only a reminder that came due a few minutes before the wake should still be raised. The reminder the computer's wake timer woke it for should be raised however slow the wake was.

Today `tick` takes the clock value only after the `DisableNotifs` early return. The scheduler tracks `m_lastTick` and rebuilds when the clock jumps by more than `kClockJump`. Nothing tells a sleep or a clock set forward apart from ordinary time passing, so the rebuild raises every occurrence not yet raised. Only the start path, `catchUp`, logs unseen occurrences as missed, and it does so one `markMissed` call per occurrence, listing only those within `CatchUpHours`.

To detect being away, I compare how far the wall clock moved with how far the computer's awake time moved between two ticks. A gap larger than `kClockJump` means it slept or the clock was set forward. This check has to run before the `DisableNotifs` return, using its own last-seen values. Otherwise a long stretch with reminders switched off would look like a sleep, and the comment there promises that what falls due meanwhile still comes once reminders are on. While rebuilding after such a gap, but not when starting, I set aside any non-silent occurrence due more than `kRaiseLateWithin` (five minutes) before now. The exception is the one matching `wokeFor` within a second. Silent ones are still remembered as before. The away flag and the woken-for time are cleared after each rebuild. I move the logging and listing into a shared `listMissed` that both paths use, backed by a batched `markMissed` and a persisted "waiting to be listed" state. That way a run that ends before the list is shown does not lose it.

Tests should cover a sleep from 9:05 to 13:00. The 9:30 reminder should land in one missed list, the 12:58 one should be raised once, and a later tick should raise nothing more. Another test should cover a wake timer for 9:30 with a 9:50 return. The 9:30 reminder should be raised and the 9:20 one listed.